The plain (non-exponent) form of a number is written by two separate pieces of code: one in `WriteDecimal`, and another at the end of the `Coordinate` overload of `NumberTextTo`. They are meant to follow the same rules: a sign column, the whole part, the decimal mark, and no zero before the mark for values like 0.00ddd. Because they are written differently, they can drift apart and each needs its own care. I want one shared way of writing the plain form, so both paths format it identically. The output should not change for any input.

Today `WriteDecimal` writes the sign column and then branches. The scientific branch is taken when the exponent is below -4, at or beyond `kSignificantDigits`, or when `IsWideWholeNumber` holds. Otherwise there are two plain cases. For a negative exponent it writes the mark, then one zero for each step between -1 and the exponent, then all the digits. For other exponents it takes `whole = exponent + 1`, writes that many digits (zeros once the digits run out), and adds the mark and the rest only when `count > whole`. The `Coordinate` overload of `NumberTextTo` does the same job for its scaled text by other means. It copies `whole` characters when `whole > 0`. When `scale > 0` it writes the mark, zeros for each step from `whole` up to 0, and the text from `max(whole, 0)` onward.

These are the same rule written twice, once around an exponent and once around a count of whole digits. The second form is the more general one. If `whole` can be zero or negative, the leading-zero fraction case falls out of it naturally. So I will put a single writer in front of both callers. It takes the sign, a digit pointer, the count and the number of whole digits. `WriteDecimal` passes `exponent + 1`. I prefer this to making `NumberTextTo` build a `Decimal` and call `WriteDecimal`: that would send it through the scientific checks, which it deliberately skips here, and it would add a copy. The sign column write moves into the scientific branch of `WriteDecimal` so that branch still writes it itself.

I need to confirm equivalence exactly. For an exponent of -3, the old loop writes zeros at i = -1 and -2. The new loop, with whole = -2, writes zeros at -2 and -1, so both give two zeros. For an exponent of -1 both give none. The condition for writing the mark becomes `count > whole` in both callers. For `NumberTextTo` that replaces `scale > 0`. That matches only if `scale` equals `length - whole` there, which is probably the case but needs a look at how `whole` is computed. The old `NumberTextTo` copied `whole` characters straight from the text. The new loop pads with zeros past `length`. The two differ only if `whole` can exceed `length`, which I should check, because the old copy would then read past the digits.

Edge cases to think through: `whole` of 0 gives a leading mark with no zero. A negative `whole` gives zeros after the mark. `whole` equal to `count` gives no mark at all. `whole` above `count` gives trailing zeros and no mark. A count of zero would be odd; the zero case has its own `WriteZero` path, so it probably never reaches here.

Tests should pin the plain output of both entry points against known strings. They should cover exponents -1 and -4, a whole number with trailing zeros, a value whose digit count equals its whole digits, and negative values so the sign column is checked. Scaled coordinates should be included where `whole` is zero or negative.